Each session and client class keeps its remote settings in a private record, but every read and write through that record still has to be told which server object the setting belongs to. In the ICMP echo sessions, every accessor passes `*this` along with the setting, and so does the defaults push in `Initialize`. The record already belongs to exactly one object, so this is repetitive noise and an easy place to hand over the wrong target. The record should know its own object, so that callers name only the setting and the value, with behaviour otherwise unchanged.

Right now `ICMPEchoSession` builds `fImpl` from the protocol and the identifier only. Every settings accessor (`DataSizeSet/Get`, `TtlSet/Get`, `TypeOfServiceSet/Get`, `EchoLoopIntervalSet/Get`, `EchoLoopCountSet/Get`) and `pushDefaults` in `Initialize` passes `*this` as the target. `ICMPv6EchoSession` repeats the same pattern for its hop limit and traffic class. Both sessions talk to the same record type through the same `Detail::kEcho*` row indices, so that record is probably one echo implementation shared by the two protocols. That record must be changed once, and both session files must follow it.

The root cause is that the private record never learns which object owns it, so the target travels with every call. The HTTP classes show the same problem in another form. Each one hand-writes its own `get`/`set` wrappers around a `Detail::RemoteSettings` member and repeats the row-count arithmetic. I am introducing `Detail::RemoteSettingOwner<Owner, N>` in the settings header. A record derives from it, supplies `settingTarget()`, and inherits `get`, `set` and `keep`. I prefer this to giving each record a stored target pointer plus its own wrappers, because that would keep the duplication I am trying to remove. A free helper that takes the target would leave the `*this` at every call site.

For the ICMP sessions, that means constructing `fImpl(*this, protocol, identifier)` so the record can hold a reference back to the session. It can then return the session from `settingTarget()`. `pushDefaults()` then takes no argument, and the accessors shrink to `fImpl->set(setting, value)` and `fImpl->get(setting)`. `setRemoteAddress` and `command<...>` still take `*this` for now; I leave them alone here to keep the change focused.

Edge cases. `*this` is passed while the session's own constructor is still running. The record must only store the reference and must not call through it before `Initialize`, where `pushDefaults` runs. `TypeOfServiceSet` is declared `const`, so `set` has to be callable on a const record. The new base makes `get`, `set` and `keep` const and keeps the table `mutable`, which covers that. The optional `settingServer()` is detected at compile time. Only records that provide it get the error-translation callback for a port number below 1, and records without it should keep no `SettingCheck::PortNumber` row. I need to check whether the echo record has such a row before deciding whether it needs `settingServer()`.

Other code that must change: the shared echo record (constructor, base class, `settingTarget`, `pushDefaults`), `ICMPv6EchoSession` in the same way, and the HTTP records (`HTTPClientMobile::Impl`, `HTTPServer::Impl`). Those drop their `settings` member and their hand-written `get`/`set` and use `std::size` for N, which needs `<iterator>`. The settings header needs `<utility>` for `std::declval`. Other classes with a private settings record probably need the same treatment, and they still need a look.

Tests should show that nothing observable changes for either echo session:
- Setting data size, TTL or hop limit, class, loop interval and loop count sends the same command to the session's own server object.
- Reading a value back returns the kept value.
- `Initialize` still pushes the defaults.
- A record with `settingServer()` still raises through that server for a port number below 1.
- A record without `settingServer()` compiles and sets values normally.